Several widgets fill their background with a flat colour by repeating the same four lines of palette setup. Each one also writes out the grey shades as raw RGB values, such as 0x40 dark grey and 0xc0 light grey. The copies can drift apart and are easy to get wrong. I want one shared way to paint a widget's face and name these common shades, with no change in how anything looks.

Today frmSplash turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a file-local grey of 0x80 and WindowText to black, then applies the palette. Its paintEvent draws the outer frame with a hard-coded 0x40 grey. FormVideo, picSlider's box helper and FillBar/filledBox in bars each do the same palette steps, and they repeat 0x40 and 0xc0 inline. The cause is plain duplication. No single place owns "fill this widget with colour X" or the shared greys.

I'll add a small Face helper in controls with a paint function. It takes the widget, the window colour and, optionally, a text colour, because only the splash sets WindowText. It also gets named dark (0x40) and light (0xc0) shades. A local lambda or a per-file helper like filledBox would not fix the duplication across files, which is why it goes in one shared header. The splash's 0x80 is used only there, so it stays inline. Each caller includes the header. A test should check that autoFillBackground is on, and that the Window and WindowText palette roles match what they were before, including that WindowText is untouched when no text colour is passed.